The print-guard check reports "no print guard is running" and stops there whenever the guard has died. It then misses any print jobs the guard took before it went down. A test or benchmark that printed on the real system queue, and perhaps crashed the guard in doing so, goes unreported. The check should still catch and count such jobs, list whatever job names it can get, and fail accordingly.

Today, Check in this file builds a CupsScheduler for the folder and fails at once if the guard is not Running. Otherwise it collects Jobs(), stops the guard, and fails with the job count and the names taken from the "job-name" attribute. The early return means a guard that is gone tells us nothing about what it received. The spool directory under the folder keeps the document file of every job the guard took, and it survives the guard. I plan to count the files matching d[0-9]* in the spool, which are probably the job documents, and to query job names only while the guard still runs. I still call Stop in both cases, and I report the larger of the spool count and the number of names, because either source alone can be short. If the guard is down, the list of names is simply empty.

An edge case: when no jobs were found and Stop fails, the existing stop failure is still returned. The other file moves JobName out of PrtSched into an anonymous namespace. That looks unrelated to this check, but any outside callers of JobName need a look. A test should print against a guard, kill the guard, and expect Check to fail with a nonzero count.